The slope diagram computes the unrounded pixel position of its line ends with a private lambda inside UpdatePixels. This duplicates the axis mapping that the layout already owns. If the mapping changes in one place, it silently diverges in the other. The exact mapping should live with the layout, next to the rounded one, so that both are defined once and stay in agreement.

Today UpdatePixels builds a local `exact` lambda. It maps a temperature and an output to a QPointF using x0, y0, the axis starts, XScale and YScale. The handle pixels come from layout_.ToPixel, which rounds and clamps to ±100000. The line ends come from the lambda, because the line needs sub-pixel accuracy and should not be clamped. The two mappings repeat the same formula: the lambda is simply the widget's copy of the layout arithmetic. That arithmetic belongs in SlopeMath, which is meant to be free of widgets.

I'll give TLayout a ToPointF method holding the exact mapping, declared next to ToPixel, with a comment that ToPixel is its rounded, bounded form. QPointF then needs including in the header. The diagram calls layout_.ToPointF in both the valid-line and fallback branches, so its behaviour should not change. ToPixel itself could be rewritten to call ToPointF, but that needs a look first. A test should check that ToPointF and ToPixel agree after rounding inside the clamp range, and that ToPointF goes past ±100000 without being clamped.